Every print currently redraws the whole text area. The console is never told that the text moved up, so a console that could scroll the block, or a screen reader following it, sees a full repaint each time. Output meant to appear together, such as several lines of a game response, also reaches the screen one print at a time. What I want is this: whenever the visible text moves up by less than a screen, the console is told how far it scrolled. A caller should also be able to hold prints back and have them reach the screen once, as a single scroll.

Right now `printLocked` appends the text to the scrollback, snaps `viewTop` back to `kNewestViewTop` and calls `refreshLocked`. That function copies every visible scrollback line into one block and hands it to `console().writeCells` at column 1, row 1, then presents it. Nothing records how much the content moved since the last draw. The console only ever gets full rewrites, so it can't shift the existing rows or describe the change as a scroll. It also uses literal 1s for the text-area origin, and I'll switch those to `kTextLeft` and `kTextTop`.

To know how far the text moved, I need a line count that never wraps. The ring buffer's `oldest` index does wrap. So I'll keep `linesScrolledIn` and bump it in `scrollOneLine`. The line heading the view is then `linesScrolledIn + viewTop`, and I remember that value from the last draw. If the new top is past the old one by less than the number of rows being scrolled, I call `console().scrollUp` first and then write the cells as before. The full write stays, so the result is correct even for a console whose `scrollUp` does nothing. Comparing screen contents to find the shift would fail on blank or repeated lines, and counting avoids that. If the jump is a page or more, or the view moved back up, no scroll is sent and the plain redraw covers it. Scrolling the view down again by one then counts as a scroll of one, which is correct.

There is one subtlety. The last text row is usually the blank line still to be written. If it was blank before and is blank now, I scroll only `kTextRows - 1` rows. That keeps the bottom row out of the scroll, and the scroll bar's arrow beside it stays put. So I also remember whether the last row was blank, and treat a cell as blank only if it is a space with attr 0x00, which is what `scrollOneLine` fills with. `clearScrollback` resets the remembered top to -1, so the first draw after a clear scrolls nothing.

For holding output, I add a nesting counter guarded by `outputMutex`. While it is above zero, `printLocked` marks that a refresh is owed instead of drawing. I considered a begin/end pair of calls but chose an RAII guard, `HeldOutput`, because it can't be left open on an early return. Its destructor refreshes when the outermost hold ends and something is pending. I also add `showHeldOutput`, so input code can flush what is pending before a line is typed. `refreshLocked` clears the pending flag whenever it runs. The plain-text echo for screen readers still happens per print, which is fine because it doesn't depend on the screen.

The console interface needs a `scrollUp(x, y, w, h, rows)`. `MemoryConsole` has to implement it by moving the block and blanking the rows that come in, and moving its cell storage into a shared grid type makes that easy. The real console backend probably needs an implementation too, and I'll check it.

Tests should pin down several things. A recording console should see no scroll on the first print after a clear. Several lines printed at once, including blank and repeated ones, should give one scroll of that count, and text without a newline should scroll nothing until the newline arrives. A full page should be drawn without a scroll. The screen should always match the scrollback. Nested holds should produce nothing on screen until the outer one ends, and then exactly one scroll of three. `MemoryConsole::scrollUp` needs a test of its own that cells outside the block are untouched and the incoming rows are blanked with attr 0.